Bulk inserting into SQLite is slower than it should be. Each execution binds at most 999 values, whatever the engine actually allows, and the leftover rows of a batch go in one at a time. Every execution costs a statement reset, an AUTOINCREMENT counter update and, under a savepoint, a walk of the statement journals. Rows should go in as few executions as the engine permits.

Right now `KdBulkInsert::insertRows` computes rows per execution from a fixed `BulkValuesPerInsert` of 999 divided by the column count. It flushes every 5000 rows, and the remainder that doesn't fill a multi-row statement goes in singly. Both statements are kept through `Prepare`. I'll ask the connection for its real bound-values limit: SQLite through `sqlite3_limit`, other engines a default of 999. I'll clamp rows per insert to at least one, so a very wide table still works, and throw if the database isn't open. I'll round the batch size up to a whole multiple of rows per insert, so only the last flush has leftovers. Those leftovers go in one shorter statement, not row by row.

A statement with thousands of placeholders is large once compiled and is rarely reused, so I'll prepare these with a private `prepare(sql, keep)` that doesn't cache them. The existing test already checks that every row's values land in place, including NULLs, escaped text and the total sum. Its comment about "the single ones after them" should now describe the one shorter statement instead.